The chart viewer misbehaves in several places when the user does things in an unexpected order. Picking a view from the stock menu shows the menu's category instead of the stock in memory. A bad or future base date on the comparison keypad draws nothing. The information screen overwrites kabudata.txt with zeros before any stock has been shown. A failed code lookup throws away the stock already in memory. Each of these should keep the user's data and tell the user in plain words what went wrong.

Today each view handler, such as RIKUTU3 or SIGN, only sets viewMode. While the menu is up (menuShown == 1), selectionValue still holds the menu's category, so loadStock looks up the wrong thing. I'll route these handlers through one showView(mode) that first resets selectionValue to table->kcodeidx[currentStock]. I'm not changing loadStock's comparison, because it also serves real code entry. In loadStock, the reload and clearDerivedSeries currently run before findStock. A miss therefore wipes the series that the price table and the export still show. I'll compute `changed` early but act on it only after the stock is found. A chartShown flag, set there and in readStockIntoColumns, lets informationScreen refuse to write a zero-filled kabudata.txt and show a red line instead.

On the base-date keypad, the typed value is parsed with strtof and always moves to mode 97. I'll check it with marketdb::isCalendarDate and dateLater against lastStoreDate. A refused date empties the buffer and sets keypadCommand to PadHandled, so a repaint doesn't take the empty buffer as a date. The red baseDateNotice stays on the keypad until the next key; HIKAKU clears it. A general `notice` string is drawn once per paint by drawNotice, in the figure strip on chart screens and at the foot of other screens, then cleared. Tests should cover 261332 and a date after lastStoreDate being refused, a menu pick showing the stock in memory, a miss keeping the series, and no export before the first chart.